The test file for the simulator's encoding and record-file parsing does not follow the project's formatting conventions. The includes are grouped and ordered differently from the rest of the codebase, and a couple of statements run past the column limit. The file should be brought in line with the configured formatter's output so that a formatting check passes cleanly and future edits do not drag unrelated whitespace churn into review.

Right now the test file puts the gtest header in its own block, separated by a blank line, ahead of the standard cmath header. Two statements are also too long: the ParseRecordFile call in ParsesRecordsAndReportsTheFaultyLine, whose string literal continuations are aligned under the opening parenthesis far to the right, and the EXPECT_EQ comparing the first seven header bytes against {5, 0, 10, 7, 20, 24, 0xAB}. The formatter probably sorts angle-bracket includes into a single block and wraps at a narrower width, so those lines fail the check.

I want to match the formatter's output exactly rather than hand-pick a style. That means merging gtest into the same block as cmath in sorted order, breaking after the `=` for the records assignment so the arguments indent under the call, and splitting the EXPECT_EQ after its first argument. This is whitespace and ordering only. The literals, the assertions and the test names stay as they are, so nothing about parsing behaviour changes. Other files that fail the same check probably get the same treatment, but that still needs a look. No new test is needed. The existing tests simply have to compile and pass unchanged after the reformat.